The Windows collation code still turns a locale's underscores into dashes with a hand-written character loop. A standard algorithm says the same thing more plainly, and it fits the cleanup now being made across the collation code and its tests. Behaviour must stay exactly the same.

Right now the `Collation` constructor widens `languageOfLocale(locale)` into `name`. It then walks each `wchar_t` and rewrites every `L'_'` as `L'-'`, because Windows names its locales by language tag. Only after that does it check that the name is non-empty and that `IsValidLocaleName` accepts it, and only then does it store it in `state_->locale`. The loop is correct, but a reader has to parse it to see that it is a plain replace-all. A single `std::replace` over `name` with the same two characters says that directly. It keeps the comment on the same line and needs `<algorithm>` included. An empty `name` is just an empty range, and the emptiness check after it is untouched.

The same tidying goes on elsewhere in the codebase. The ICU side compares `U_FAILURE` against zero explicitly, and the ordering tests build their vectors with `std::transform`. The `AnyBytesGiveAKey` test now checks that a fresh `Collation("")` gives the same key. The existing tests should still pass unchanged. That includes any that pass an underscore locale, which probably still needs a look to confirm it exists.